Tests cannot reliably catch a second search landing after the first search's worker has already finished reading but before its queued rows reach the list. The child dosage window, like the sales statistics window, needs a way to observe that moment, so a test can check that no row is listed twice.

Right now startFill in ChildDosageWindow sets m_running, starts a jthread that searches the cache, and posts rows in batches of kBatch plus a final finishFill through queued invokeMethod calls. fillRunning stays true until those queued calls run on the GUI thread, so a test that spins the event loop can't tell "still reading" apart from "done reading, rows still queued". The risky case is that window: a new startFill bumps the generation, and the stale queued rows must be dropped rather than appended. I need a separate atomic flag, m_workerDone, that the worker sets after it posts finishFill. It is cleared when the worker starts and set in stopFill after the join, so it never sticks at false once the worker is gone. It starts at true.

A test can then busy-wait on fillWorkerDone without processing events and immediately start a second fill, as the sales window test does. The assertion should be that each drug appears once. SalesStatisticsWindow gets the same flag, so both windows behave alike.